Right-clicking in a file pane does nothing: no context menu appears, and the copy, cut, paste and delete actions that the right-click engine should run on a pane have no effect. Users expect a working pane menu and clipboard file operations, so files can be copied or moved between folders the way a file manager normally allows.

Right now List_FBRightClick and RunPaneCommand are empty stubs that say there is no right-click menu or engine yet, so every right click and every verb mode is silently dropped. The header already describes RunPaneCommand: mode 0 shows the pane menu at (x, y) in client twips, and modes 1 to 4 copy, cut, paste and delete on list ClickedPane without a menu. I plan to replace the stubs with real implementations. Menu handling goes in commands/RightClick.cpp and the clipboard work goes in commands/ClipboardCommands.cpp, so the menu code does not grow into the clipboard logic.

The right-click handler gets a folder, a parent folder and an item path. I'll keep them on Master as RightClickFolder, RightClickParentFolder and RightClickItemPath, so the menu commands can use them after the menu closes. RunPaneVerb handles modes 1 to 4. ClipboardCopy takes a path list and a cut flag, and ClipboardPaste copies or moves the clipboard's files into a folder and refreshes the affected lists. A cut-then-paste should probably refresh both the source and destination lists. Tests should cover each verb mode, plus a paste into a folder with an empty clipboard.